When a layout file is opened by a name relative to the folder the editor was started in, the recent-files history stores it exactly as typed. Started from another folder later, that entry points at the wrong file or at nothing. The history should keep the full path, so every entry reopens the same file from anywhere.

Today MainWindow::addToHistory hands the path it gets straight to history_.add. A relative name such as "rel.kbd" is saved as it is, then written out and shown in the menu. Relative names only mean something against the working folder, which changes between runs. The fix belongs in addToHistory: make the path absolute with QFileInfo::absoluteFilePath before adding it. Every caller then gets the same treatment, and I need not change how the history is stored or read back. Duplicate detection should also improve, because the same file given once relatively and once absolutely now probably maps to one entry.

The test needs to pin this down. I write a document into a temp folder and make that folder the current directory. I open a window on "rel.kbd" and check that the history caption is "&1 " plus the whole path, lowercased as the menu shows it. Then I restore the old working folder and open a fresh window with no file. Triggering History1 there must raise no messages, and the loaded FileName must resolve to the same absolute file.